The .n_p file's read and write errors can only be reported as finished Japanese strings, so a window or command run in English still shows them in Japanese. These errors should be available in a form that can be translated and still read the same in Japanese.

Today NpWriteError::Message() and NpReadError::Message() return std::string. The write error is built by joining a quote, the offending Text, and one of several private Japanese tails such as kUnencodableMessage or kTooLongMessage. Once the string is built, a caller that wants English has nothing to translate. The same is true of NotANumberError, of the sweep's non-finite-point message, and of the command's usage text, and these are changing alongside. So I am replacing Message() with UserMessage(), which returns the project's Message type: a fixed template plus its arguments, with the user's text passed Verbatim so it is never translated. The templates move to shared fixed texts so that translation tooling can find them. I am renaming the method, not keeping a string overload, so every caller has to choose between Format() and translating.

Callers in tests and in the GUI need updating. The tests should check that Format() still gives exactly the old Japanese: "'<line>' は浮動小数点数ではありません", the statistics-section sentence, and a write error that starts with the quoted text.